The window's scroll bar look (thin, gold, no arrow buttons, stopping short of the resize corner) is defined inside this general window-style header alongside the tooltip style. Other parts of the interface that need the same scroll bar look should be able to use it without pulling in the whole window style header. The look itself must stay exactly as it is.

Right now scroll_bar_style() is an inline function in the vardeen::ui namespace inside this header, next to the tooltip style. It returns one QStringLiteral style sheet. For the vertical bar it sets a 9px width, a dark translucent background, a gold handle that brightens on hover, zero-height add/sub lines and transparent pages. It also sets a bottom margin of 24px so the bar ends before the resize corner. The horizontal rules mirror these, with the 24px margin on the right. Anything that wants this look has to include the whole header, with its layout and widget includes and the tooltip rules. I want the scroll bar rules in a header of their own, vardeen/ui/scroll_bar_look.hpp, that holds only this look.

I'm keeping the function name and namespace as they are and including the new header from here. That way current callers of scroll_bar_style() through this file still compile without edits. Moving the text into a new function or a shared constant would make me touch every caller, which I'd rather avoid. The new header has to define the function in vardeen::ui, include QString, and keep the style text character for character, margins and colours included. Otherwise the scroll bars would drift from the resize corner or change colour. I should also check that no file ends up with two definitions of it. A test should check that the returned sheet is unchanged, including both the vertical and horizontal margin rules, and that it is reachable from both headers.